The manual swap commands (RunManualPermutor, RunManualPartSwapper, RunManualDifferentialPairSwapper) exit with a command error whenever the module shows an error box. That box only means one pick could not be used, and the session then continues. A session that made real swaps should exit successfully, so scripts do not treat finished work as failed. Errors reported by the host, such as a --pick that names nothing, must still fail.

Today Outcome returns eExit_CommandError whenever report.ErrorShown() is true. That flag covers both the module's error boxes and errors the host reported. For the interactive swappers the module answers an unusable pick with an error and asks for the next pick. So one bad click during an otherwise productive session turns the exit code into a failure. My plan is to tell the two sources apart. The report records host errors in FErrors, so a HostErrorShown() that checks whether FErrors is non-empty lets Outcome fail on those unconditionally. The module's own error then fails only when the command is not a by-hand swap, or when it is one that changed nothing.

To know whether swaps happened, I ask session.Project().Changed(). That has to happen before session.Save(), because saving clears the changed flag. I compute swappedByHand between Picture and Save and pass it into Outcome. I match command names with Text_EqualNoCase so casing on the command line does not matter. The Ctrl-C path already notes whether the project changed, and an interrupted manual session with swaps also exits OK now, which seems right. Tests should pin down several cases: a manual swap with an error box and a changed board exits OK, the same with an unchanged board still fails, a bad --pick fails even after swaps, and a non-interactive command with an error box still fails.